When an update list names the program folder's version file, the agent downloads the set and ends, and only then does the patcher reject the whole set. The agent should refuse such a list up front, before anything is downloaded. That way the agent and the patcher always agree on which sets are acceptable.

Today the patcher's fnPlanSteps refuses a target that equals appDir plus cPatchJournalName or appDir plus cVersionFileName, and it does this with an inline comparison. The agent's fnCompare in TVersionUpdateThread only checks fnIsPlainFileName and fnJoinInside. So a list entry named version.ini, with an empty setup folder or ".", passes the agent. The agent downloads the files and quits, and the patcher later throws the set away. I want a single predicate declared in the shared patcher-link header, which both sides call, so the two rules cannot drift apart. Putting a separate copy of the check in the agent would invite exactly that drift.

The target passed in is the path fnJoinInside builds below appDir, which ends in "/". That means "." collapses to the same path, while lib/version.ini, _updatefiles/version.ini and version.ini.old stay allowed. In fnCompare the check has to come before the checker-name skip and the duplicate skip, so the list is refused whatever the entry's version.

Tests should cover several things. One set is the predicate's cases, including the subfolder and the kept copy. Another is an agent failure case for version.ini in the root and in ".", where failure code 1 is expected, no GET request is made, no journal is left behind, and the version file is unchanged. The patcher also needs a refused-set case that names version.ini as a target.